A toolbar button's caption, drawn above or below its image, should always be white text on black, whatever the current theme. Today the colours come from the theme. When no theme is set, the caption falls back to whatever colours the canvas already holds, so its look depends on which theme is active.

In VelToolbarButton::Paint, the caption branch asks CurrentTheme for GetToolbarButtonCaptionColor and GetToolbarButtonCaptionBackColor. Both the default theme and the Kl theme answer white and black. The default theme says this is "whatever the system colours", because the caption sits over the bar's own background. So the theme hooks carry no real variation. They only make the colour depend on a theme being present: with a null CurrentTheme neither colour is set. The colour is a property of the button, so I'll set VelColor(255,255,255) and VelColor(0,0,0) directly in Paint. That is better than keeping the hooks and adding a fallback.

With that done, the two pure virtuals on the theme base, their overrides in the default theme, and the Kl palette test rows all go away. Any other theme overriding them will also need a look. A paint test should use a theme whose GetToolbarButtonTextColor and GetToolbarButtonColor return distinct red and green. It should check that the caption band holds white pixels and none of those themed colours.